The I2C source file, like several others in the library, does not match the project's code formatting. Trailing comments in the command enum sit one column off from the common alignment. The write function's signature is wrapped at a narrower line width than the rest of the code now uses. Bring the file into line with the shared format so that formatter runs leave it untouched and future diffs show only real changes.

In this file the Command enumerators kStartWrite through kReadNackStop carry trailing comments padded one space wider than the formatter's alignment, which puts a three-space gap after the longest entry. The tkvI2cWrite signature is split across two lines, but it fits on one line within the wider column limit the other sources now follow. The zoom video signatures and the header declarations are also being rejoined at that width. The cause is probably a change in formatter settings: a longer column limit plus aligned comments and macros. The files do not yet follow those settings.

I keep this to whitespace only. The enum values 0x90, 0x10, 0x50, 0x20 and 0x68 and their comments stay as they are. The parameter list of tkvI2cWrite stays the same, so the exported C interface does not change. I am not touching logic here, so there are no edge cases in behaviour. The check is that the build still passes and that running the formatter over the file afterwards reports nothing. I could also compare the object code before and after, which should be identical.